A table object placed directly on a report page, rather than inside a band, never prints. It should appear at its position on every page, like other page-level objects, with page macros such as [Page#] filled in. A cross-tab placed off-band cannot be placed in the page flow. It should be skipped with a clear warning instead of disappearing silently.

Today `renderTables` takes a whole `Band`. It walks `band.extraElements`, resolves the font from `band.parentFont`, and grows the band when `band.stretched`. Tables that sit on the page itself end up in `page.extraElements`, and nothing ever renders them. `pageBackground` only calls `renderObjects` for `page.objects`. It even returns early when there are no plain objects. I'll make `renderTables` take the element list, the font and the stretched flag directly, so one loop serves both cases. I prefer this to building a fake Band for the page. `renderBand` passes its band's values. `pageBackground` passes `page.extraElements`, `page.font` and `false`, so the page doesn't grow. It must drop the early return, because a page may have only a table.

Cross-tabs need the flow of a band, so the reader should warn when it stores one in the page's extra elements. The element is still kept so the template saves back unchanged. Tests should pin three things: the table prints on both pages at the expected left/top, [Page#] resolves per page, and the off-band cross-tab warning text is exact.